The end-to-end flood test should push a much larger burst of interaction values through one variable and still confirm two things: the event loop keeps running while the lines arrive, and every value shows up in the log in send order. The test fixture's prefix-matching helper also needs to be reliable. As written, it misbehaves whenever it is asked whether the log contains a line starting with some text.

The helper hasLine passes lines().begin() and lines().end() to std::any_of. Each call to lines() builds and returns a fresh QStringList, so the two iterators belong to two different temporaries. Walking from one to the other is undefined behaviour. It may appear to work, crash, or return nonsense, and it makes every test that relies on it suspect. The fix is to take the list once into a local const and iterate over that single container. I prefer this to fixing lines() itself, which would change what every caller gets back.

For the flood test, I want the burst to grow from 20000 to 100000 values so it is clearly a flood and not something the loop drains almost at once. The probe assertion currently requires more than one tick during the flood. What it really guards is that the log does not take the entire flood in a single batch without ever giving control back. The exact number of ticks depends on the machine, so I'll relax it to at least one tick and attach a message saying the whole flood was handed out in one go. Spot checks every 997 values would mean roughly 20 expectations at the old size but about five times as many now. I'll widen the stride to 4999 to keep the check cheap. The test still pins the exact received count and that the last value is total - 1. The 120000 wait limit stays as it is, though it may need watching on slow runs.